Several "freed by its own handler" test fixtures each carry their own copy of the same case-running loop and the same FreeSender helper. The loop checks that the form's control count comes back and that a survivor edit still accepts "ok" after each case, then checks that no dialogs appeared. The copies have already started to drift. I want one shared way to run these cases so every suite checks the same things and a fix only needs to be made once.

In this grid inplace-editor fixture, RunCases walks a vector of name and lambda pairs. For each case it scopes a trace, records Form->ControlCount(), runs the case, processes events and expects the count to be unchanged. It then resets Grid to nullptr, cancels Table if it is not browsing, refocuses Survivor, clears it, types "ok" and checks the text. At the end it expects Dialogs.Count() to be zero. FreeSender sits just after Editor, below it. The sibling fixtures repeat this almost word for word, but not exactly. Some create a local TTestDialogs and some use a member Dialogs. The spin-edit one opens and cancels the table before running each case, not after.

I'll move this into a shared support helper that takes the form, the survivor edit, the case list and an optional per-case cleanup callback, and move FreeSender and the case-list type there too. Here the fixture-specific part is just the cleanup: clearing Grid and cancelling Table. The spin-edit fixture needs its table ready before each run, so it wraps each case rather than using the callback. Whoever owns the dialog counter is a detail I still need to check, since the fixtures differ on it. The existing freeing tests should keep passing unchanged and keep catching a leaked control, a dead survivor or an unexpected dialog.